The new-campaign dialog's tests check that Enter in the campaign box acts as OK, but they do not check what happens when a keyboard user tabs onto the Finish or Cancel button and presses Return, keypad Enter or Space. A default-button setup can easily let Enter on a focused Cancel button accept the dialog instead of cancelling it. We want it pinned down that each focused button answers all three keys as itself. Finish should accept with the typed campaign name, Cancel should cancel, and no message box should appear either way.

The current tests cover filling the project list, keeping the dialog open on a bad or existing name, Enter in txtCampaign acting as OK, and Cancel or the close box cancelling. Nothing covers key presses on a focused button. This case is easy to get wrong because QDialog routes Return and Enter to the default or autoDefault button. If cmdFinish is the default, Return on a focused cmdCancel could end up accepting. Space, by contrast, always clicks the focused button. I want to check both buttons against all three keys.

A data-driven test fits this: two columns, the button's object name and the key, filled for cmdFinish and cmdCancel with Key_Return, Key_Enter and Key_Space. Keypad Enter needs Qt::KeypadModifier to be a realistic press, so I set that modifier only for Key_Enter. The setup mirrors the existing tests: a TestEnvironment and a ScriptedPrompter, then PopulateProjects(nullptr), show, and making the dialog active with qWaitForWindowActive so that focus really applies. I type "Winter" into txtCampaign, because Finish would otherwise likely object to an empty name. Then I focus the target button and confirm it holds application focus before sending the key to it. If the focus check were skipped, a failure could simply mean the key went somewhere else.

After the key press, the dialog must be hidden. Its result must be Accepted for Finish and Rejected for Cancel, and Cancelled() must be the inverse. On Finish the Campaign() must read "Winter". The prompter must have recorded no messages, which catches a stray validation prompt. enterInCampaignBoxActsAsOk already ends with the same no-messages check. If any row fails, the dialog's key handling will need fixing.